Loading a large description file is slower than it should be, and the cost grows with the size of the grammar, the keyword list and the application's callback table rather than with the file alone. Every name and text token also costs a separate heap allocation, which the parser must then free on every path, including each parse-error path. Reading a file should cost about the same per statement however large those tables are, and should allocate only when a statement actually keeps a name or text. Parse errors and the accepted syntax should stay exactly as they are now.

Today statementfor walks GRAMMAR from the start for every statement until a keyword matches. The scanner hands back NAME and TEXT tokens as heap copies the parser owns. So parsedescription and readvalues call delete[] on token.text before each syntaxerror, zero-initialise the values array, and free every value's text after the action runs. On the scanner side, keyword lookup is a linear scan and every copy is a fresh allocation. Binding function names is a linear getname over the callback table.

In this file I want statementfor to be a direct lookup. I'll build a table indexed by token code, sized scanner::TEXT + 1, filled once from GRAMMAR, and bounds-check the code so anything outside it still returns nullptr and becomes a parse error. Two things need checking. Every keyword code, including '(', must fall below that size; I think TEXT is the largest code, but I need to confirm it. And no two GRAMMAR rows may share a keyword: the old loop returned the first match, but filling the table in order keeps the last one. The scanner will instead keep copies in a ring of reused buffers it owns, and keeptext will make the lasting copy. That is cheaper than pooling allocations inside the parser, because a token that no action keeps allocates only while the ring's buffers grow.

Once the scanner owns the text, every delete[] here has to go: the ones before syntaxerror and the loop after the action. Left in, they would free memory the parser doesn't own. I can drop the zero-initialisation of values, since actions read only the first nvalues. The ring must outlast one statement. MAXVALUES is 14 and the ring holds 16, so that holds. Tests should cover: a statement with 14 name or text values whose texts all survive into the action; parse errors mid-statement and on unknown codes, with the same messages as before; and names that actions keep staying correct after many later tokens.